The rib-set dialog spreads its messages over two places. Laser reports such as the sheets an export used or ribs with too few lightening holes go to a separate line in the laser group, and everything else goes to the dialog's status line. The lightening-hole notice only covers the chosen rib. All messages should appear together in the dialog's one message area, with every affected rib told once. The laser settings should move into a tab so the dialog still fits a small screen.

Right now the laser group owns its own report label, and tests read Laser->Report for the lightening-hole notice and for export sheet counts. Status is a separate label. The notch error shows as text at the end of the status line, and in the message box when an export is tried. I want Status to be the one place for messages, kept line by line. It will probably be backed by a new RibSetMessages header so that tests can ask things like IsError per line. A laser-only report would keep the split, so the report label goes. The notch check also moves from a prefix match on keys (the StartsWithKey helper) to proper per-rib lines.

In the values test, the check that names from files are shown as plain text still holds for Status. The check on Laser->Report's text format must go, because that label will not exist. The test file also needs the new messages header. Other tests cover the rest: ribs 1–8 grouped into one hole line that is not an error, one notch line per rib, and a PDF export whose lines replace the SVG's rather than being added twice.